The traffic-stats command today reports only the live rates, up and down. It says nothing about how many bytes the session has moved in total. The controller already exposes those running totals in its connections snapshot, next to the list of open connections. We want the stats to carry the session's cumulative upload and download counts when they can be read, and leave them out when they cannot. The totals have to come from the controller using the same secret. A malformed, duplicated or oversized answer must never produce wrong numbers.

Right now parse_traffic_line drives a SAX reader, TrafficLineReader, that is hardwired to the top-level keys "up" and "down". It is SAX rather than a DOM because a DOM keeps only the last of two equal keys, so it cannot reject a duplicated member. The connections snapshot needs exactly that check, only for "uploadTotal" and "downloadTotal". I'll generalize the reader to take its two key names and share one parse helper, rather than write a second reader. The depth check stays, so only depth-1 keys count. A totals pair nested inside a connection entry must not be picked up, and neither must a per-connection "upload" or "download".

The snapshot body can grow with every open connection, so the read needs a byte cap. Once the collected body passes the cap, it gives up and returns nothing rather than parsing a truncated prefix. A wrong secret, a non-2xx status or an unreachable controller also yield nothing. to_json then emits upTotal and downTotal only when they are present, so existing consumers still see just up and down.

The tests should pin down several parse cases. Both totals should be taken when other members and a full connections array surround them, and a null connections value should be fine. If either total is missing, or one is duplicated or negative, the result should be nothing, and the same for totals that appear only inside the list or an empty string. For the network read, a loopback server should check the bearer header. It should return the totals for the right secret and nothing for a wrong one. It should also serve a body padded past the limit under a separate path prefix, which must return nothing even though the totals sit at the very front of the body.